The index cache class handles two things today: the list's own cache file and the neighbour index's file, down to the neighbour file's layout and checks. Only the neighbour code needs that layout. The cache should know only how to write its files, and the neighbour file's save, load and path should move to the neighbours code. The fuzz target that rewrites neighbour files has to keep working after the move.

At present IndexCache declares LoadNeighbours, SaveNeighbours and NeighboursFileFor as members, and its header includes dictionary/neighbourindex.h only to name NeighbourIndex and NeighbourIndex::KeptBuckets. The general file layout (Header, Section, Checksum, ByteOrderMark, SectionAlign) lives in an anonymous namespace inside the cache's implementation, so the neighbour format cannot be written anywhere else. I am moving that shared layout into a CacheFile namespace behind cachefile.h. The neighbour format then moves into neighbours/keptneighbours as free functions that take the cache as their first argument. To let those functions write atomically, WriteFile becomes public: a temporary file renamed over the target, creating the folder when it is missing and leaving no file behind on failure. I choose free functions over a subclass or friend because the neighbour code only needs FileFor and WriteFile. It also drops the dictionary-to-neighbours dependency from the cache header.

In this fuzz target the change is mechanical. It includes the new header and calls SaveNeighbours(cache, key, index), NeighboursFileFor(cache, key) and LoadNeighbours(cache, key, table) instead of the members. The bytes and the mutation loop stay as they are. The path should still be the list's file with a ".neighbours" extension, so the hand-written file is the one that is loaded. A test should pin down that a round trip through save and load still gives kept buckets. It should also check that a corrupted file either yields std::nullopt or falls back to indexing from the table. The other callers of the old members probably need the same update.